The receive engine marks each message's origin in its `rcvd` field with bare numbers: 1 for a message allocated for received bytes, 2 for a duplicate the engine reads and throws away. A reader has to guess what those numbers mean. The "is this a duplicate" test is also written two different ways: once as a plain comparison, and once combined with a status check. I want the meaning of each value to be plain where it is used, and a single way to ask whether a message is a duplicate. Duplicate handling and normal receipt must behave exactly as they do now.

In `recv_handler`, the header stage handles a `seq_no` the peer already delivered by allocating an engine-owned message with status `XCOMM_MSG_FAILED` and `rcvd` set to 2. A message that fits its buffers gets `XCOMM_MSG_DONE` and `rcvd` set to 1, as does the payload-too-large case before `drop_received`. The body stage then decides whether to discard into the 4096-byte scratch buffer by comparing `rcvd` with 2. At completion it frees the message and skips it if status is FAILED and `rcvd` is 2. These literals are the only record of what the values mean, and the two duplicate checks do not match.

The shared internal header now names the values: `MSG_FROM_OWNER`, `MSG_RECEIVED` and `MSG_DUPLICATE`. It also offers `is_duplicate`, so I write all three assignments with the names and route both checks through that one helper. At completion I drop the extra status condition. Only the duplicate branch ever sets `rcvd` to `MSG_DUPLICATE`, and it sets FAILED at the same moment, so the two conditions are probably equivalent. I still need to confirm that nothing between the header and the end of the body changes a duplicate's status. If something did, the old check would have let the message through while the new one frees it. The alternative is to keep the compound test, but it would suggest that status is part of what makes a duplicate, and that is not so.

No behaviour should change. A test should resend an already-received `seq_no` and check three things: the body is consumed, the message is freed without being delivered or counted, and the connection then carries on. It should also check that an ordinary message still reaches the owner, and that an oversized payload still returns `XCOMM_ERR_BADMSG`.